Two problems when the state changes under the window. A trajectory being recorded keeps taking frames after an edit, an undo or an open, so one file can mix simulations. The recording should end with a short note saying why. Also, a new simulation or an imported structure, which stores no window of its own, throws away the person's window size, panels and histogram. So does going back through undo. The window should stay as the person left it.

Today `trajectoryAfterDisplay` only checks that the writer is open and then writes the frame that is due. Nothing asks whether `Simulation` is still the one being recorded. I plan to ask the writer, through an `endUnlessRecorded` call, to end the file if the state no longer matches and to return the reason. I call this from three places: before each frame, from `followUpStateChange`, and from `pushStep` on a zero-delay timer so it runs after the command has shown its change. Once the writer closes, `isOpen` is false and later calls return early, so the alert comes once per recording. I use a modal alert rather than a line on the view because the window has no status bar, and the person is looking at what was just opened.

For layout, `openAnyFile` and `runNewSimulationDialog` keep a copy of the `CDisplaySettings` shown before the change. Afterwards they call `keepWindowLayout`, except when the opened file is a simulation file, since that one brings its own window. `applyHistoryState` currently resizes the window whenever the restored state stores another size or shape. Instead it should keep the current aspect ratio and never touch the window. Tests should pin that the window size holds through make, undo and redo (except when a file is opened). They should also check that a new simulation takes the view's width and a histogram scale that fits its speeds.